The save/load screen (stage 17) has no handling yet. Opening it, for example from a choice menu's save button, leads nowhere. Players need to browse slots, save or load with confirmation, and return to the screen they came from with its state and buttons restored.

Today the header has only SetSaveLoadMode for this screen. DispatchStage routes other stages, such as the backlog, to their own handlers, but it has no case for kStageSaveLoad, so entering it falls through to the default. I will declare the full set of member functions the screen needs and put them in a commented group. They cover the per-frame stage, hint text, sprite management, drawing pictures and digit runs (taking a span of x positions), slot eligibility, page building, the play-time display, teardown and context rebuild, a confirmation dialog with answer and action steps, slot selection and input. DispatchStage then gets a case that calls SaveLoadStage. I prefer a dedicated stage handler over folding this into the choice code because several screens can push it.

Edge cases are locked slots, save versus load mode, and restoring the caller after a pop. The choice test should check this. Clicking button 13 enters kStageSaveLoad in save mode with kStageSelect on the stage stack. After PopStage and two ticks, the SELECT context should be back at step 210 with buttons enabled.